There is no way to look up details about the picture currently on screen, such as its size and file information, from the viewer. The other file changes add an Image Info command (Ctrl+I), but it is not yet offered in any menu. It should appear in the View menu, in both the list-view and large-view layouts, and in the picture's right-click menu. That way users can find it without knowing the shortcut, and it is available wherever a picture is shown.

This file declares the menu layouts as lists of command ids, with kSeparator marking breaks. kListViewMenu ends with a separator followed by Refresh. kLargeViewMenu ends with the navigator window entry, after the fit and stepping groups. kImageContextMenu ends with the navigator toggle and navigator-home. The new ids::ImageInfo command already has a command-status case that enables it only when a picture is shown and never checks it. It also has a Ctrl+I frame binding. Nothing puts it in a menu yet, so users can reach it only by the key.

I'm adding ImageInfo at the end of each of the three lists. In the list-view menu it goes straight after Refresh, which keeps the trailing group short. In the large-view menu it goes after NavigatorWindow, alongside the other per-picture tools. In the image context menu I put a separator before it, so it stands apart from the navigator pair rather than reading as a navigator option. I'm leaving the drop-down menus, style, sort and fit, alone; they are about how pictures are laid out, not about information.

In the list view no picture may be selected. The status rule already greys the entry out then, so the menu needs no special case. The existing test ImageContextMenuFollowsTheViewState checks the exact id sequence of the context menu, so it has to expect ImageInfo as the last entry. Separators are probably not listed among the action ids there, but I should confirm that. Tests that pin down the View menu layouts for the two modes, if any exist, need the same update. It would also be worth checking that the entry is disabled when no picture is shown.